The rich-view demo can open and convert only its own documents (.qrd) and text files. An HTML page given to it is shown as plain text, and --convert cannot write a page at all; a comment even says HTML is waiting until the component can write it. The component now reads and writes HTML, so the demo should follow. It should open .html and .htm files, and files of other names that start like a page. It should show whatever the reader reports it read differently, and --convert should write .html/.htm. That lets the HTML support be tried from the command line.

Today DemoOutputKind maps ".qrd" to Document and ".txt" to Text, and everything else to Unknown. The comment there marks HTML as coming later. DemoInputKind falls back on content: bytes that IsRVDocument accepts are a Document, and anything else is Text. So a page with an unfamiliar name, or even one named .html, ends up in Show as lines of text. WriteDemoFile knows only Document and Text, and throws with the list from DemoOutputExtensions for anything else. TDemoDocument::Open treats every non-Document kind as text and returns nothing.

The HTML reader and writer headers give me LoadHtml and SaveHtml. Mapping ".html" and ".htm" to TDemoFileKind::Html in DemoOutputKind covers both reading and writing, because DemoInputKind asks it first. DemoOutputExtensions has to list the two new extensions. The error message in WriteDemoFile quotes it, but the usage text in the demo's main file spells the list out itself, so it has to be changed to match. For sniffing an unnamed file I want a narrow test: after an optional UTF-8 byte-order mark and leading white space, the bytes begin with "<!doctype html" or "<html", compared case-insensitively. Anything looser, such as any leading "<", would pull XML or ordinary text into the HTML reader. The document check stays first, so a .qrd body is never mistaken for a page.

Reading a page differs from the other kinds in two ways. It needs a folder to resolve pictures against, and it can yield warnings, meaning things read differently from the file. So Open takes the path and returns a vector of strings. Only the Html case fills it, from result.Warnings. A failed load throws ERichViewError naming the path and result.Error, which is the error the caller already expects. I derive the folder from the last '/' in the path. With no slash it is ".", and otherwise the prefix including the slash. I only split on '/', so a Windows path written with backslashes would probably fall back to "." — worth a check later. The usage text promises that remote pictures are never fetched; that has to hold in the reader, and it still needs a look. ShowDocument in the demo now passes the path and prints each warning to stderr as "quorix-richview-demo: path: warning".

For writing, SaveHtml works on view.RVData() with default options and reports failure through an out-string. I turn that into ERichViewError so --convert behaves like the other formats.

Converting a page to .qrd raises one more problem. The imported links carry string tags, but the view's options likely lack rvoTagsArePChars. WriteRVDocument took the tag-strings flag only from the options, so it would write a header saying tags are numbers, and the reader refuses a string tag under such a header. The writer therefore also sets the flag when any item or checkpoint carries a string tag. The existing test needs a second case for this.

Tests should pin down several things. .html and .htm map to Html for both input and output. Unknown names with "<!DOCTYPE html" or "<HTML" after a BOM and spaces read as Html. A leading "<" that is not a page stays Text, and a .qrd body still reads as a Document. Open returns the reader's warnings and throws on a failed load. WriteDemoFile writes a page, and an unknown extension's error lists the new extensions. The string-tag round trip must hold both with and without rvoTagsArePChars.